The access specifiers in this stream header (public and private in TStream, TMemoryStream, TBytesStream and TFileStream) sit flush at column 0. That breaks the project's formatting convention, which wants them indented inside the class body. The header should be brought in line so the formatter leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly as it is.

Every class in this header puts its `public:` and `private:` labels at column 0. Member declarations are indented four spaces. The formatting the project expects puts access specifiers two spaces in, halfway between the class keyword and the members. That matches an access-modifier offset of minus two against a four-space indent. Since this header doesn't follow it, anyone who runs the formatter on the file gets a spurious diff. I'm fixing it here so real changes to the streams aren't mixed with whitespace churn.

The fix is purely textual. I indent each access specifier in TStream, TMemoryStream, TBytesStream and TFileStream by two spaces and leave everything else alone. Declarations, member order, comments and the enums stay as they are, so nothing changes in compilation, layout or ABI. I considered reformatting the whole file with the tool. That could also rewrap constructor initializers or comments, so I touch only the specifiers to keep the change easy to review. Other headers probably have the same column-0 style and may need the same pass, which still needs a look. No new behaviour needs a test. The existing stream tests should pass unchanged, and a format check on this file should come back clean.